When the tree copy walks a source directory, it opens each entry it saw as a regular file. If a FIFO or other special file takes that path before the open, the copy can block indefinitely or read something that is not a file. Opening should refuse anything that is not a regular file, promptly and with a clear error.

Right now DefaultFs::Open calls ::open with only O_RDONLY | O_CLOEXEC and hands the descriptor to a FileReader without checking it. The walk decided earlier that the path was a regular file, but the path can change between that check and the open. Opening a FIFO for reading with no writer blocks inside open itself, so a check done after open would come too late. I'll open with O_NONBLOCK so nothing waits, and add O_NOCTTY in case a terminal device shows up. Then I fstat the descriptor and accept it only if S_ISREG holds; otherwise I close it and fail with "refusing <path>: it is not a regular file". Calling fstat on the open descriptor, and not stat on the path again, checks the object I actually hold. Once it passes, I clear O_NONBLOCK so FileReader reads normally. I ignore a failure of that fcntl call.

The test should create a FIFO with mkfifo, call Open on it and expect that exact message straight away rather than a hang. It should also confirm that an ordinary file still opens and reads back its contents, which shows that clearing O_NONBLOCK leaves normal reads unchanged. Callers that depend on Open's errors probably need a look for the new message.